The ladder model currently drains the grid's change list itself and keeps the last batch around for others to read. That ties the model to a mutable grid and leaks its state. The view should own showing a ladder: repaint what changed, widen columns whose new text doesn't fit, and size new rows. So the model should only repaint the cells it is handed.

Today the model's takeChanges takes the LadderGrid by non-const reference and calls takeChangedCells into its own changed_ member. If the grid's row count differs from rows_, it resets the whole model; otherwise it emits dataChanged for each changed cell, plus the neighbouring price and stop cells that quantity columns colour. The public lastChanges() exists only so something else can read that batch afterwards, probably to widen columns. That is awkward. The model already holds a const grid_, yet it needs a mutable grid passed in. It also keeps a copy of state that belongs to whoever drains the grid.

I'll change it to showChanges(const std::vector<CellRef>&), which reads the row count from grid_ and loops over the vector it is given. I'm dropping changed_ and lastChanges() rather than keeping both. Draining the grid moves to the caller. The new LadderView::showChanges forwards the vector to the model, widens columns using font metrics, and resets row heights when the row count changed. The main window then no longer includes the model or delegate headers, and every caller of takeChanges or lastChanges still needs a look. Tests should check two things: a row-count change resets the model, and an unchanged count emits dataChanged for exactly the cells passed in, along with their coloured neighbours.